The sandbox server answers main-server action requests, but it cannot serve the main server's other web pages, such as the captcha picture. Screens that load a captcha get no image from it. The sandbox should answer those page requests under their real paths, like the live server does, so captcha flows can be exercised offline.

Today SandboxServer registers a route that hands main-server action names to answerAction. It passes a flag when the name contains a dot. It also has a route for second-server /API2/<arg>.php posts. Nothing matches the /index.php/App/Web/<page>.html path the client uses for pages like the captcha image, so those requests fall through. I'll add a GET route for that path. It reuses answerAction with the key "Web/" plus the page, so the page is answered through the same registry as actions. Action names never contain a slash, so the prefix cannot collide with an existing action, and I don't need a separate registry.

For the flag, I mirror the action route's dot check and add a slash check too. That way a page name with a dot or slash is treated the same way odd action names already are. The registry probably needs an entry under "Web/..." for the captcha, and that still needs a look. A test should request the captcha page and get the registered reply. It should also confirm that an ordinary action is unaffected.